In demo mode the duplicates search still runs the real engine against the home folder, so a demo shows whatever is, or is not, on the machine. Demo mode should instead play a believable search with no engine calls: a Photos library present, looking progress that counts up, a short comparing stage, and then a fixed set of duplicate groups, so the screen looks the same every time.

Today `DuplicatesModel::search()` always asks `services.hasPhotosLibrary(home())` and then runs `services.findDuplicates` on the user pool with a progress relay. Nothing checks `Demo::isOn()`, so a demo reaches the real file system. I want `search()` to choose between a demo flow and the current live flow. The live body moves unchanged into its own function, and that function and the demo one go in as private members in the header. This matches how the applications model is being split into a scan flow and a demo scan.

The demo flow reports a Photos library, takes its groups from `DemoMac::duplicateGroups(home(), scheduler.now())`, and sets ten Looking stages that grow by a fixed step, with 80ms sleeps on the scheduler between them. Then it sets one Comparing stage with equal done and total counts, waits 300ms, and publishes the groups. Because it only uses the scheduler, a TestScheduler drives it exactly. The test should build the model on an empty `FileServices` so that any engine call fails. It should check that 10×80ms+299ms still counts as searching and one more millisecond makes it ready, with exactly 11 stage changes whose first, tenth and last values are right, the expected groups, and an empty selection. Demo files are not on disk, so loading a thumbnail should probably give the type icon straight away. That needs confirming in the thumbnail path.